Exported name lists all get the same default file name, "名单" plus a timestamp, so a list of all participants and a list of winners can't be told apart once they are saved. The save dialog also still offers the old .xls format first and uses it when a name has no extension. The default name should say which list it holds, 参与名单_ or 中奖名单_ followed by the same timestamp. The dialog should offer .xlsx first and make it the default, with the 97-2003 .xls format still available as the second choice.

Today DefaultExportName takes only a QDateTime and returns "名单" followed by the time as yyyy-MM-dd_hhmmss, with no separator. Nothing in it knows whether the grid being exported holds everyone or only the winners. The name window can already load either set: LoadNamesSql has a WinnersOnly path that lists one row per win. So the exporter has the information, but the name it proposes drops it. ExportFileFilter returns "Excel文件(*.xls);;Excel工作簿(*.xlsx)". The first filter entry is the dialog's default, so a bare name like "plain" currently ends up as plain.xls.

I'll give DefaultExportName a kind parameter: an enum with Participants and Winners, declared next to the function in the Names namespace. It maps to the prefixes 参与名单_ and 中奖名单_, and the timestamp format stays unchanged. I prefer an enum over a bool so the call sites say what they mean. I also won't use a free-form prefix string, because the two names should come from one place. For the filter I'll simply swap the order and relabel the entries: "Excel工作簿(*.xlsx);;Excel 97-2003 工作簿(*.xls)". That makes .xlsx the default, and .xls stays reachable. ExcelFormatOf still decides the writer from the extension that is actually chosen, so picking .xls explicitly should keep producing the old format.

Every caller of DefaultExportName has to pass a kind now. That's probably the name window's export action, which should pass Winners when it is showing only winners; those call sites still need a look. The header comment on the filter currently says .xls comes first, and it must be updated to match the new order.

In the tests, defaultName should pin both prefixes, the underscore before the date, and the zero-padded time using two distinct timestamps. It should also check the exact filter string. In exportDialogFlow, the cancelled dialog should now propose "参与名单_….xlsx", and a name chosen without an extension should be written as plain.xlsx instead of plain.xls.